The world tests and the render walk tests each use their own level builder, with different names for the same tree nodes: "cells" in one and "nodes" in the other. Tests that need both regions and connections, or that want to feed broken trees to both sides, cannot share one level description. Merge them into one builder with one vocabulary so both suites describe levels the same way.

This benchmark builds a grid level of 16 strips under a binary split tree: inner entries 0..14 and leaves 15..30, 31 entries in all. It fills them through the region's cells field and hands the plain vector from grid_level() to world_testing::build_level. Once the shared builder takes a single level description that holds regions, connections and a partition tree, and the region's tree is called nodes as it already is on the render side, this file stops compiling. The fix here is mechanical. I rename cells to nodes in the resize, in the reference taken inside the loop and in the comment, and I wrap the regions in braces so build_level gets the description with empty connections and tree. The local variable can stay named cell, since it reads fine.

I keep the split geometry exactly as it is, so the benchmark measures the same floor search as before. The other test files, such as the floor tests and the walk tests, move to the same form at the same time. There is no new behaviour to test here. It is enough that the benchmark builds and runs unchanged.